The ship tests cover the bomb in two places. One test fires one bomb and checks that a single frame draws once, erases the first enemy bullet and leaves the second. A second test holds the bomb key and checks that three bombs go off back to back and a fourth never does. The draw-once rule is checked in only one frame of the first bomb, so a bomb that draws twice or skips a frame later in its life would pass. I want one test that checks the drawing rule over every bomb while keeping the chaining and bullet checks.

The current `ABombErasesEnemyBulletsAndDrawsOnceEachFrame` test presses the bomb key for one frame and releases it. It checks that the stock fell to 2, then fires two bullets at 100,100. It measures `DrawsDuring` for one further frame and expects exactly 1 draw, then expects bullet 0 dead and bullet 1 alive. The second test, `HoldingTheBombKeySetsOffThreeBombsBackToBackAndNoFourth`, holds the key for 700 frames. It records the frames where the stock changes, expecting {1, 162, 323}, and asserts the bomb is alive before frame 484. The two tests set up almost the same thing, but only the first one counts draws, and only in one sampled frame.

I'll fold the first test into the second. Both bullets are fired before the key is held. Each frame goes through `DrawsDuring`, and the test asserts one draw per frame for frames 2 through 483. Frame 1 is left out because that is the press frame. The test probably shouldn't claim anything about it beyond what the chaining checks already cover. That window crosses both hand-over frames, 162 and 323. There the next bomb starts as the previous one ends, so this pins down that a hand-over neither adds a draw nor drops one. The frame number goes into each assertion message to make a failure easy to place.

After the loop, bullet 0 must be dead and bullet 1 alive. That keeps the old damage check, now seen at the end of the three bombs rather than after one frame. The separate check that the stock fell to 2 goes away, because the recorded starts already show when it fell. I'll also move the "erases bullets and draws once a frame" wording into the comment above the merged test.